A download's resume text records each stored piece only as a start offset and a file path, and it takes the piece's length from the file's size. That no longer holds. One file can now hold several pieces at different offsets, and a file can hold more bytes than had been counted when the text was written. After a crash, a later start could then trust unwritten zeros as real data. The resume text should record, for each piece, where its bytes lie in its file and how many were counted. Texts written by earlier releases must still resume.

Today formatResumeText writes each StoredPiece as two fields, the start number and then the path, with an optional "validator" key/value pair at the end. parseResumeText reads these pairs back, and the piece's extent is taken from the file size when it is adopted. The engine now writes pieces into a shared file at offsets (the joined file keeps its pieces, and files are opened for writing at an offset). So the file size says nothing reliable about any single piece. I need the base offset inside the file and the counted length to travel with each piece.

I'll add a new key, "span", in the same way "validator" works, so parsing stays a flat sequence of tab fields. Its value packs start, base, length and path with commas. The path goes last, so commas inside it do no harm. A piece with a negative length still comes out in the old two-field form. Old texts therefore parse exactly as before, and older readers that see "span" will probably just fail to read it as a number and skip it. That still needs a check. A span whose path cannot fit in a field (a TAB or line break) is dropped rather than written in a broken form. parseSpan takes three non-negative decimals followed by a non-empty path. Anything else is dropped quietly, like other damaged fields.

Elsewhere, storedPieces has to fill base and length from the worker's piece. Adoption has to cap the length at what the file really holds beyond base. It also has to handle a text that names one file both ways. The test coverage helper has to understand spans. Tests should pin down round-trips of spans, old two-field texts, malformed spans (missing comma, negative number, empty path), a path containing commas, and a file shorter than the recorded length.